Conversions always re-encode, even when the container could hold the source's video or sound stream as it is. Users want to choose "copy" for the video or audio encoder, including "--video-encoder copy" and "--audio-encoder copy" on the command line, so that the stream is kept unchanged. That is faster and loses no quality. When a copy cannot start exactly at the mark, the user should be asked whether to start from the key frame before it, and should be told how far back that is.

Today the conversion header gives the front end a host interface with three questions: replace the output, write uncompressed, and locate a missing file. The only way to run a graph is the anonymous RunGraph helper in the render code. RunGraph wraps a raw GstElement, installs the notify callback, runs the graph and locks the controls. A copy path builds its graph differently, so I'm moving the body of RunGraph into a public RunConversionGraph that takes an existing ConversionGraph. RunGraph shrinks to FromGraph followed by that call, and the copy code can reuse the same start-up and failure handling instead of duplicating it.

A copy usually can't begin exactly at the mark, so I'm adding a CopyFromKeyFrame(note) question to ConversionHost. The note reads like "starts 0.84 s (21 frames) before the mark, at a key frame". Every host has to implement it. The window asks the user, the script host notes it and accepts, and the test host records a KeyFrameCopy question. FinishConversion currently works out the output's length and sound from the timeline, but a copy has no timeline. So Conversion gets an optional m_copied holding a length and a sound flag; StartConversion resets it and FinishConversion prefers it when set. Tests should check that a declined key-frame question leaves the output as it was, and that the finished section reports the copied length and sound.